The file-store layer cannot work with databases kept in one container file. Asking the store registry for a single-file store always fails. It quietly returns nothing, and the password, in-memory and file-mode arguments are ignored. There is also no way to create such a container. I want the container to be a full store, like the directory, memory and temporary ones: open, create, delete, rename, list and check files inside it. A database file that cannot be written should open read-only, the caller should be told, and the new store should pass the existing store tests.

Today `TPFSManager::GetPFSHandle` switches over the directory, memory and temporary modes. Any other mode, `fsmSingleFile` included, reaches the default branch. That branch throws "Unsuuported file store mode", and the catch-all turns the throw into a `nullptr`. The password, `inMemory` and `fileMode` parameters are cast to void, and so is `readOnly`, so nothing tells the caller whether the store is writable. The registry has no call that creates a container at all. The container class itself, `TQSingleFileSystem`, exposes open, read, write, seek, set-size, delete, rename and find operations, so the missing piece is the adapter between it and the abstract store and file interfaces.

For the inner files I need a `TAbstractFile` subclass that maps those interfaces onto the container's handle calls. The awkward part is opening. `TDiskFile::Open` already tries once. If that fails on a plain open (not a create) and the file was not asked to be read-only, it retries read-only and marks the file `FForcedReadOnly`. A container file needs exactly the same fallback. So I move `TryOpen` into the base class as a protected virtual and put the fallback there once, with the name to show in error messages as a parameter. Copying the logic into a second class would let the two drift apart. The same reasoning applies to `SetExclusive` and `SetReadOnly`: both become one helper that stores the flag, clears the forced mark when read-only changes, and reopens an open file.

The container's open modes need care. It treats only 0x10 as exclusive, so the store opens the container with 0x22 for shared read-write, 0x40 for shared read, or the create mode. Inner files choose exclusive or shared and read or read-write from their flags. A container that itself came up read-only forces every file read-only, and a create against it fails with "Cannot create file". Names are UTF-8 in the interface, but the container keeps Windows-1252. The Boolean operations therefore refuse names that are unsafe or not representable in that code page and return false. `ListFiles` strips extensions, drops directories and removes duplicates. `Seek` forwards the origin unchanged. The seek-origin constants leave this header because the engine's own constants serve both kinds of file; I still need to check that every user sees the shared ones. Closing or flushing a writable file flushes the container.

In `GetPFSHandle`, a path that does not exist yields `nullptr`. Before opening, I check whether the file refuses writing. A probe opening it read-write while sharing only reading fails, the read-only attribute is set, or rewriting the attributes fails. If so, I open it read-only and set the store's forced flag. The flag is also set when the container ends up read-only although writing was asked for. An already registered single-file store reports its own read-only state back through `readOnly`.

Creation goes through the registry. It releases any store at that path and builds a container in create mode with the geometry of the file mode and the password. If the container lives on disk, it releases it at once so the file is complete when the call returns. An in-memory one stays registered, since dropping it would lose it.

Tests should run the whole parametrized store suite against a freshly created container. The rename test has to sort the listing, because the container's order is probably not alphabetical. The open-file test should cover the container too: an open file is neither deleted nor renamed. A dedicated test should check that there is no store before creation, that the registry count is zero after an on-disk creation, and that files survive a close and reopen with `readOnly` and `ForcedReadOnly` false.